Several source files contain statements that run past the project's configured line-length limit, including two in the password encrypt/decrypt routines. The code should be rewrapped to the project formatting style, so a formatter check reports nothing, with behaviour left exactly as it is.

In EncryptPassword, the statement that computes `mixed` is one long line. In DecryptPassword, the statement that computes `unrotated` is also one long line. Both go beyond the column limit that the formatter enforces. The same kind of overlong line turns up across the driver, the setup dialogs, the wire code and the test helpers. So this is probably one formatting pass over the whole project, not a fix to this file alone. For these two statements the natural formatter choice is to break after the `=` and indent the right-hand side. Splitting the expression into temporaries or renaming the constants would also shorten the lines, but it would touch logic for no gain.

The tokens, casts and order of operations have to stay identical, so the bytes written to `out` and `*count` do not change. I will not touch the loop bounds, the `key` increment or the final terminator write. A test should pin down that encrypting a value and then decrypting the stored result still gives back the original text. It should also check that running the formatter over the tree makes no further changes.